The test that checks the window manager's first close ends every start runs with the program's pauses cut short, unlike a real session. The splash and the caption's flight should take their real time, so a first close lost during them gets caught.

Today TheWindowManagersFirstCloseEndsEveryStart builds its DisplayedProgram with only the window manager turned on. So it probably runs without the splash and caption-flight pauses a user sits through. A close that arrives while those are still running is the case most likely to be dropped, and the test never reaches it. I'll turn the pauses on for this test rather than add a separate timing test, because the loop already has what matters: 30 starts, a kill before every third, and a check that the close ends each one. The starts already share folder.Path(), so each start after the first reads the settings the one before wrote as it closed. I'll say so in the comment, since that is also how a user's starts run.

With the pauses on, each start takes longer. I still need to confirm that closeTimeout of 10 seconds leaves room for the splash and the flight. The close helper in the other file now opens its display through a quiet connection instead of a bare XOpenDisplay. Whether that connection is closed properly once the helper returns still needs a look. The test should keep pinning that the lost list stays empty across all starts.